The `hba show` revision output sends an IOC Facts request with its own failure handling: a short reply, a failed status, or an IOC status error. New HBA commands for IO Unit/SAS IO Unit settings (`ioc`) and configuration pages (`cfg`) also need IOC Facts, for example the port count and IOC capabilities. They should fail in exactly the same way. I want one shared way to fetch IOC Facts that each caller can use with the reply length it needs. Revision output and its error behaviour must not change.

Today `showRevision` calls `XolLib2GetIocFacts` directly and handles every outcome itself. A successful call with no IOC status flag but a reply shorter than `kIocFactsFirmwareVersionEnd` is treated as `kXolStatusBufferTooSmall`. Any non-success result logs "IOC Facts request failure. Status - %x." and returns 1. A set `kXolStatusFlagIocStatus` logs "IOC Status failed." and calls `terminate` with `kExitIocStatus` ORed with the low 16 bits of `iocStatus`. The `ioc` and `cfg` commands will need the same request. Copying this block into them would let the three copies drift in message text and exit codes.

I'll move that logic into a single function, `requestIocFacts`. It takes the adapter, the reply buffer, the in/out length, and a minimum reply length. The minimum is the only part that differs between callers: revision needs the firmware version, while other callers may need bytes such as the port count or the capabilities word. Passing the needed length is simpler than a fixed minimum or a flag per field. The function returns 0 or 1, and it keeps `terminate` for the IOC status case so exit codes stay the same. It lives outside the anonymous namespace so the other command files can call it. `showRevision` inside the namespace calls it before its definition, so it probably needs a declaration in a shared header that both this file and the new commands include; I still need to check where that goes.

The length check applies only on success without the IOC status flag. If the flag is set, the reply is rejected through `terminate` whatever its length. Tests should confirm that revision output is unchanged. They should also check that a reply shorter than the caller's minimum gives the failure message with the buffer-too-small status and exit status 1, and that an IOC status error still exits with `kExitIocStatus` combined with the status. The emulator's new `ports` and `iocCapabilities` settings make it possible to test the new callers against non-default IOC Facts.